The idle-timer bus test that turns the screen saver's inhibition on and off can hang forever at teardown. It hands the fake saver back to the test thread and then waits for the helper thread to stop, with no time limit. If anything stalls, the test should fail with a clear message instead of blocking the whole suite.

At the end of DisablingHoldsOneInhibitionAndEnablingReleasesIt, the test asks the saver's own thread to move the saver back to `home` with a Qt::BlockingQueuedConnection. It then calls `thread.quit()` and an unbounded `thread.wait()`. The blocking invoke and `wait()` each block the test thread with no timeout. If the worker's event loop is stuck, the blocking invoke never returns. If the thread does not stop, `wait()` never returns either. That is probably a deadlock, and the test gives no diagnostic when it happens.

I will keep the same handover but make each step bounded. The move-back is posted as a plain queued call. Then `waitUntil` polls until `saver.thread() == home`, which keeps this thread's events flowing while it waits. The join uses `wait(QDeadlineTimer(5000))`, which is why the header is needed. Both are wrapped in EXPECT_TRUE, so a stall shows up as a failed expectation. The test still confirms that the saver really came back before the thread stops, and that the thread ends within the limit.